The preview's style panel cannot show what an inspected element looks like today, and it cannot try out a change to it. A click in inspect mode reports the element's location and text but not its computed styles. The panel also has no way to apply a value in the page to preview it, or to undo the tried values afterwards. Users want to see the current values and try new ones live, then revert them cleanly without disturbing the page's own inline styles.

The bridge helpers here build small JavaScript calls, such as selectionsCall, which writes the selection keys as a JSON array guarded by `window.__tarnSyncSelections &&`. decodeInspect reads an inspect click into an InspectTarget, using defaults for mistyped keys. Nothing carries styles in either direction. I am adding tryStyleCall, which writes the key, property and value as JSON strings and returns nullopt if the JSON library throws, probably on invalid UTF-8, as selectionsCall does. I am also adding takeBackStylesCall with no arguments. Both use the same existence guard. PreviewView gets matching methods that evaluate these calls. The page-side functions that actually apply and revert the styles still need writing in the bridge script.

On the decoding side I read an optional `computedStyle` object into a new std::map on InspectTarget. Page data is untrusted, so I keep only string values, names up to 32 characters and values up to 256, with at most 32 entries, and silently skip anything else. The test should pin down several things. Computed values come back on a click. A tried value overrides the element's own rules. An unselected key does nothing. Taking back restores the existing inline style, or leaves no style attribute where none existed.